The block decoder fuzzer always decodes against a patterned old file. Because of that, fuzzed payloads never reach the decoding path for reference-predicted payloads: the prediction header, the map of covers and the predictor all go unfuzzed. Payloads that carry the predicted magic should be decoded against a real small x86 program so that this new path is exercised.

Right now the harness reads the stop tick from the first byte and then decodes the remaining bytes as a payload against a FixedOld. That old file is patterned filler. When the payload announces prediction, the predictor probably finds no image in that filler to parse, so the decoder stops or falls back before it consumes any prediction data. The fuzzer then learns nothing about the prediction header or the cover map. The fix is to keep the patterned old file for ordinary payloads. When the payload begins with blockdiff::format::kPredictedMagic, I switch to a BytesIn built over a small x86 program that PredictedFuzzOld supplies. I choose by the magic instead of adding another selector byte, because that keeps the existing corpus meaningful and lets mutations of predicted seeds keep their prefix.

The comparison has to check that size is at least the magic's length before calling memcmp. Both sources must be usable as vcdiff::Source&, and that needs a cast in the conditional. The program vector is returned by reference, so it has to outlive the run. PredictedFuzzOld probably caches it statically, which is worth checking. The existing invariants stay as they are and now also cover predicted decodes: no reads outside old, bounded writes, a full result on success, and an explanation for every failure.